Restore drills are PostgreSQL-only today. Both the way a drill picks the dump to restore and the way it finishes are tied to PGSQL entries: the newest verified dump can only be looked up for PGSQL records, and the closing outcome and run-log row are fixed inside the PostgreSQL drill. We want to add drills for other database types, and drill results should feed the metrics file. Other engines need to find their own newest verified dump by type. They also need to end a drill with the same Done/Failed outcome and the same "還原演練完成" / "還原演練失敗:" log rows under their own type and name. Existing PostgreSQL callers should keep working unchanged.

DrillRun::Run drops the scratch database and collects a reason. It then marks outcome_ as engine-handled and sets Done or Failed. It writes the run-log row with kTypePgsql and entry_.name hard-coded, followed by kMsgDrillDone or kMsgDrillFailed plus the reason. NewestVerifiedDump walks the records newest first. It skips any record whose type is not kTypePgsql, whose name differs, or that is not "verified". It also skips records whose file is empty or gone. Neither piece can serve another engine's drill as written.

I'll give NewestVerifiedDump a type argument and compare against it instead of the constant. In the header the argument defaults to kTypePgsql, so DrillPostgres and any other current caller stay as they are. That default needs the header to include backup_list.h, where the type constant probably lives. The drill's ending moves into a free function, EndDrill(ctx, outcome, reason). It takes the outcome by value and returns it, so another engine's drill can call it without a DrillRun. I'd rather not make DrillRun a base class. The tail is the only shared part, and a plain function keeps each engine's drill independent. EndDrill logs with outcome.type and outcome.name instead of the PGSQL constant and entry_.name. For that to give the same row as before, outcome_ must already carry the entry's type and name when Run reaches the end. I still need to check where DrillRun fills outcome_.

Run can move outcome_ into EndDrill because it returns right after and DrillRun is only used as a temporary in DrillPostgres. An empty reason still means Done, and the reason is recorded only on failure, as before. The metrics side gets drill fields separately. Whoever records a drill will pass this returned outcome to RecordDrillMetrics, so its type and name must be right.

Tests should pin down three things. NewestVerifiedDump must honour the type filter and still default to PGSQL. EndDrill must produce Done with "還原演練完成" for an empty reason. For a non-empty reason it must produce Failed with the reason stored and "還原演練失敗:" plus the reason, under kind 資料庫備份 and the outcome's own type and name.